Print preview of a grid currently goes through Qt's stock preview dialog, which lays out every page from the grid's full record count before anything appears. When the grid's query is still loading rows, the user has to wait for the whole list before seeing any preview. The preview should instead open at once on the rows read so far and make clear that the page total is not yet final. Printing or exporting the full printout should remain available from the preview.

Right now GridPages takes the row count from query->recordCount() whenever the query is open, and always honours the grid's footer row and the text after the grid. Print() builds the pages and paints every line of every page in one loop, and Preview() hands that loop to QPrintPreviewDialog. I want my own preview dialog backed by a page source that paints one page on demand, so I need two things from the page layout header. The first is a way to build pages from the rows fetched so far, without forcing a read to the end. The second is a free paintPage(painter, pages, index) that both Print() and the preview can share. I make it a constructor flag defaulting to false so existing callers keep their current behaviour.

A partial layout can't honestly show a footer row or the trailing text, since both belong to the end of the list, so I drop them. isPartial() lets the view know pageCountFinal() is false. Partial should only be true when the query is actually open and still fetching, so a fully loaded list lays out normally even with the flag set. &[Pages] can't be a number yet, so it renders as an ellipsis. Tests should pin these down: a fetching query with the flag set gives fetchedCount rows, no footer or trailing text, and an ellipsis page total. A finished query with the flag set should give the normal layout.